The TranscodeForRenderer test fixture carries its own copy of the usual library-test setup and teardown. That covers saving and restoring the configuration, the label folder, mute prefixes, building the test library and clearing profiles. The fixture should reuse the shared library test base instead, so this boilerplate is not duplicated and cannot drift.

Today TranscodeForRenderer derives from kr_test::temp_folder_test and does its setup by hand. It saves the configuration into saved_, points label_manager at a "no-languages" folder, applies the mute prefixes and builds its own kr_test::library. Teardown restores the configuration and the label folder, but not the mute prefixes, and calls set_profiles(nullptr). It also declares provider itself. Other fixtures probably repeat the same sequence, and a shared kr_test::library_test base exists, which presumably owns tmp, lib, the configuration snapshot and the matching cleanup.

I'll derive from library_test and call library_test::SetUp() first, so lib and the configuration exist before loading profiles, setting the install-folder override and creating the media_provider from lib.db_path(). In TearDown I reset provider and clear the override, then call library_test::TearDown() last so configuration is restored after our changes. I'm dropping saved_, lib and provider here, so I need to confirm the base declares provider and also resets profiles. The existing transcode tests should pass unchanged.